Opening a word list from the main window's File menu while the word editor is open replaces the list in the editor without warning. If that list was never saved to a file, the user's words are lost. Before replacing such a list, the program should ask "Save changes to Words list First ?".

Right now, triggering menFopenword with the editor open refills the editor from the chosen file and renames its window after that file. Nothing checks whether the words it replaces exist anywhere else. In the test, "CAT"/"PET" is added in the main window and never saved. Opening zoo.tgl drops it quietly. The editor probably already has a save-first question for its own actions. Reusing that same prompt, with the same text, keeps the behaviour consistent instead of inventing a second wording.

The condition here is a list with no file behind it. I still need to check how a list that has a file but is modified should behave. Answering No must go on to the file chooser and load the file as before. I expect Cancel to abort the open entirely, but that path still needs a look. The test should queue kAnswerNo before the file answer. It should then assert that the prompt is the only dialog text, and that the editor shows "YAK" and names zoo.tgl.